Several test files each carry their own identical copy of small helpers. One strips match marks from result lines, and one enumerates every string over an alphabet up to a given length. This duplication should go, so each helper lives once in shared test support and every test uses it.

This test file and at least one other GUI search test each define a private Unmarked in an anonymous namespace. It maps each line through UnmarkName and returns the plain list, and it is the only reason this file includes core/search/Match.h. Two matcher tests each carry an AllStrings that does the same breadth-first build of every string up to maxLength. One version fills an out-parameter and the other returns a vector. Copies like these drift apart, so I want a single definition of each.

Unmarked belongs in the search test support, declared in SearchTestSupport.h inside orbisk::test, with the Match.h include moving to its .cpp. This file already includes that header, so here I only delete the local copy and the now-unused include. I still need to check that nothing else in this file uses Match.h. AllStrings goes into the general TestSupport, using the return-value form. Callers call test::AllStrings. The existing tests pin the behaviour down, and they should pass unchanged.